The archive statistics payload (total_count, total_bytes, today_count, reverted_count) is serialized by a hand-built JSON object in ArchiveStats::to_json. Other write-only payloads in the archive, updater and telemetry code are moving to the shared declarative record tables. The stats payload should be described the same way, so that all of them serialize through one path and keep the same field names and count encoding.

Right now ArchiveStats::to_json builds a json::Object by hand. It pushes four entries, total_count, total_bytes, today_count and reverted_count, in that order, and wraps each one in json::Value::unsigned_integer. MessengerPath, MoveFailure, MoveResult, UpdateCheckResult, DownloadProgress and the telemetry bodies are each getting a RecordSchema specialization in harbix::json, and their to_json becomes a single call to json::write_value. If the stats stay hand-rolled, this file is the odd one out and its key order and number encoding can drift from the rest. I could write a small shared helper for unsigned fields instead, but the record machinery already handles ordering and kinds, so a second mechanism makes no sense.

The plan is to include core/json/record.h and specialize RecordSchema<archive::ArchiveStats> in harbix::json above the archive namespace. Each of the four fields gets the Count kind and kRequired, listed in the existing order. The comment will say the table is only written. to_json then becomes write_value(*this). The header declaration of to_json stays as it is. The detail to watch is that these members must come out as unsigned integers, the way the old unsigned_integer calls produced them, which is why Count is used and not a default kind. A test should serialize an ArchiveStats with known values, including values above the signed 32-bit range, and check four unsigned integer fields in the original key order.